Undo and redo exist only in the main window's Edit menu. From inside an editor window, a user who changes a value by mistake has to leave the dialog to take it back. Every editor window should offer undo and redo for the whole record.

The EditorWindow header declares the dialog's buttons (export, restore, back) and their accessors, but no menu. The document already builds undo and redo actions through createEditActions, and the main form puts them in its Edit menu. So I'll give each editor window its own QMenuBar with an Edit menu filled from services.document.createEditActions(this). A QDialog has no built-in menu bar the way a QMainWindow does, so I keep the bar in a new member, m_menuBar, and expose it through a menuBar() accessor. Tests and subclasses can then reach it.

The catch is placement. Subclasses probably set their layout after the base constructor has run, so layout() may still be null there. I'll attach the bar in showEvent, before refresh, and only when a layout exists and has no menu bar yet. That keeps repeated shows from re-attaching it. Because the header only forward-declares QMenuBar and the source calls into the bar and the layout, the source also has to include QMenuBar and QLayout. A test should show an editor window and check that menuBar() holds an Edit menu whose undo and redo act on the shared document.